Text Color clicked on a point's label sets the colour on the label's text record, but nothing checks that the view actually draws the label in that colour. A user cares what appears on screen, not what the record holds. The end-to-end test should confirm the label is displayed in blue.

Right now the end-to-end test clicks Text Color at the centre of a point's label and checks only that point->te->format.color equals kBlue. That proves the record changed. It does not prove the view redraws the label in the new colour. If the drawing path reads the colour from somewhere else, or the view is never repainted after the tool runs, the test still passes while the user sees no change. I also want the header comment to describe the visible effect rather than the record.

So after the record check, I grab the rendered image with shown(view), take the label's rectangle with frameOf(view, point), and count pixels inside it that are clearly blue: blue above 150, red and green below 100. Counting anything above zero tolerates antialiasing and avoids depending on exact glyph shapes, whereas comparing exact pixels would be fragile. The thresholds also keep black or grey text from passing. I still need to confirm that shown and frameOf exist in the figure test support and work in view pixel coordinates. If they don't, they need adding there.